Material preset files are loaded with none of the checks that other settings get. A preset value is parsed and written straight into the brush, stroke or paint record. An out-of-range number is never held to its parameter's limits, and nothing warns about it, so a hand-edited or damaged preset can put nonsense into a material. Preset loading should go through the same value intake as the other settings files. Values should be held to their parameters' ranges, non-finite values refused, and each problem reported with the file, key and parameter named.

Right now readSection fills a fixed 256-character buffer through getPrivateProfileString for each preset key and skips the key if nothing comes back. It then hands the text to parsePresetFloat or parsePresetInt. Those are thin wrappers over scanSettingsFloat and parseSettingsInt, and they fail on non-finite floats and on ints out of the int32 range. A value that parses is stored as it is, with no look at the parameter it feeds. So a width of 1e30, or an int far past its parameter's maximum, lands in the record unchecked, and a rejected value just vanishes with no warning.

The shared path for this is probably readSettingsValue in shell/SettingsValues.h. The line settings reader is being moved onto that intake too, with a ParamID attached to each key. I'll use it here rather than add range checks in the preset code, because the intake already knows how to clamp to a ParamDef and how to warn. Each PresetKey already carries its param. readSection also needs the ParamBlockDesc2 to look up that param's def, so readMaterialPresetFile passes vmlMaterialBrushBlock(), vmlMaterialStrokeBlock() and vmlMaterialPaintBlock(). If a key has no ParamDef, I skip it. The intake works on a ParamNumber of doubles, so I seed it with the field's current value, so that "missing, empty or no number" leaves the field as it was. Afterwards I narrow the result back. A float field is a plain cast. An int field is clamped to the INT32_MIN..INT32_MAX range before the cast, so a double outside int32 can't cause undefined behaviour even if the intake lets a large value through.

With that in place, parsePresetFloat and parsePresetInt have no callers left, so I drop them and the buffer constant. The header comment for readMaterialPresetFile changes to describe the intake's behaviour: values held to range, non-finite values refused and the field kept, and a warning naming the file, key and parameter.

The parse tests for the old helpers need replacing. They should test scanSettingsNumber directly. It reads numbers of any size, returns HUGE_VAL for 1e999, and returns NaN for "nan", since the intake does the judging now. The int scan truncates "1.9" to 1 and accepts huge values as doubles. Text with no number still returns nullptr and leaves the output untouched. A float's text must read back as exactly that float, as with "0.1". A further test should load a preset holding out-of-range and non-finite values and check that the fields come back clamped or unchanged.